Two parts of the server's session handling misbehave. First, a user listed as "alice" who logs in as "ALICE" is refused, even though the password and privilege entries for that user already match without regard to case. Listed names should match case-insensitively, and unlisted names should still be refused. Second, if a termination signal or the end of the desktop session arrives while the "Close Talvo Server?" question is open, answering No keeps the program running and minimizes it. The program should close anyway and send no shutdown message, just as "Shut down" does.

`UserListed` walks the [Users] section ("User 1", "User 2", …) until it reaches an empty entry, and it compares each listed name to the login name with a plain `==`. The [Passwords] and [Privileges] lookups for the same user are keyed without regard to case. So a login as "ALICE" gets past every lookup except the list itself and fails authentication. The fix is small: compare `Upper(listed)` with `Upper(user)`, so the list behaves like the other two keys. I could instead normalise names when they are stored or read. That would change what `SessionUser()` reports and what the `%u` macro expands to, though, and I want the session to keep the name the client typed.

The close path is more subtle. `closeEvent` asks only when `closing_` is false. `platform::AskYesNo` blocks while the event loop keeps running, so a signal handler or `HandleQueryEndSession` can call `CloseServer` in the middle of the question. `CloseServer` probably sets `closing_`. Today that makes no difference, because a No answer still ignores the event, minimizes or hides the window and writes Minimized=1, all for a program that is meant to exit. A Yes answer would also send the "Shutting Down" text even though shutdown is supposed to be silent.

The least invasive fix is to read `closing_` again once the question returns. If it has become true, I ignore the No and fall through to the normal close. The shutdown-text branch gets guarded by `!closing_` as well as `sessionStarted_`, so a close that a signal has taken over sends nothing. I could try to dismiss the dialog from `CloseServer`, but that would tie the shutdown path to the platform dialog code. Checking the flag again keeps the change local to `closeEvent`.

A few edge cases matter. A plain No with no signal must still minimize and write Minimized=1, and the unchanged branch handles that. A confirmed close with a session running must still send the expanded "Shutting Down" text. `CloseServer` called directly, without any question, must still send nothing.

Tests need a proper fixture: a form on loopback using port 0, the simulated K2 on the serial side, and one TX/RX user, "alice". A helper logs a client in by reading the banner and answering with the MD5 digest of the banner plus the password, then waits for "PRIV 1". Another helper returns the last few log lines without their timestamps.

With that in place, I want to pin down the following behaviour. For case matching, "ALICE" logs in and `SessionUser()` reports "ALICE", while "alicia" gets "# Authentication failed" and is closed. For the signal, a question hook that calls `CloseServer` and answers No must leave the form closing, must not write Minimized=1, must still save Left, and must send no "# " line within the timeout. While I'm here, I'll also cover behaviour that has no test yet. The operator's Disconnect sends the expanded "Disconnection" text, closes the client and logs "Disconnected". Shut down sends nothing, while a confirmed close sends the shutdown text and saves the geometry. The busy flag turns callers away after the banner with the "Busy" text. A refused address mask closes the connection, logs the refusal followed by "Disconnected", and ends the session.